Joining flag tokens back into a string and building the translated x264 partitions list each create a throwaway temporary string for every token. Both should append straight onto the result instead, and the output must stay exactly the same.

JoinFlags builds each piece as `(on ? "+" : "-") + name`. That makes a new std::string per token before appending it to s. TranslateX264Partitions does the same thing with `(list.empty() ? "" : ",") + std::string(now)` when a token is on. The result is correct, but each iteration pays for an extra allocation and copy, and the mix of ternary and concatenation is hard to read. I will append the sign character, and then the name, directly to s. In the partitions loop I will skip off tokens early with `continue`, add a ',' only when list is not empty, and then append now.

Behaviour must not change. Off tokens still contribute nothing to list. An empty list still becomes "none", and empty tokens still return false. The early return when a token matches no known old name still comes before the on check. A test should pin JoinFlags output for mixed +/- tokens and the exact comma-separated partitions string, including the all-off case yielding "none".